Source text exported without line ends, as one very long line, is read whole into memory before the library sees any of it. A long enough line can fail to fit. The program should handle a line of any length in bounded pieces. It should cut only at blanks, so every word still comes out whole and the merged word list matches the list for the same text spread over many lines.

Today the TextFile header offers only AppendLine(out), which appends a whole line to the caller's string. Running out of memory there empties the string and sets line_too_long_, which HasError() reports. The stream analyser reads lines straight into its chunk, so a single huge line grows the chunk without bound. I want a second overload, AppendLine(out, limit), that appends at most `limit` characters and hands the rest over on later calls, as GetLine(out, capacity) already does. Both overloads share one helper that catches bad_alloc.

A caller needs to tell a line that goes on from a final line of exactly `limit` characters with no "\n". For that I add AtEnd(), which reads ahead into the block buffer only when it is empty. The data it reads stays for the next call. If the read fails, AtEnd() answers true and the failure shows in HasError(). Because Refill can now throw outside a line read, the flag becomes out_of_memory_, covering any read.

A limit of 0 returns false. Tests should check that one 200 KB line, joined with blanks or TABs, gives the same list as the many-line text. They should also check that words in a 120 KB line stay whole wherever the cuts fall.